The play-field draw pass does not render the partner, the partner's shots, or the bomb. These are still placeholder comments, so those objects are invisible during play even when they exist. They should appear in their proper layer order alongside everything else.

Right now DrawPlayField sets full draw brightness, draws the background and blocks, then the player, knives, enemies, last bosses, their bullets, beams, and each effect kind in turn. Two comments mark where the partner with its shots and the bomb belong, but nothing is drawn there. I'm filling those slots with the draw routines from the partner, partner-attack and bomb modules. That means including their headers next to the other play headers.

The comments already fix the layering, so I'm keeping it rather than picking a new order. The partner and its shots go right after the blocks and before the player, so the player sits on top of them. The bomb goes after the beams and before the effects loop, so explosions and other effects still cover it. The draw functions should probably do nothing when no partner or bomb is active, but I still need to check that in those modules. A visual check should confirm both objects appear and stack in that order.